When a TIME or TIMESTAMP column is read as text, a value near the end of a second can be shown as the next second. At the end of a day it can even be shown as the next day, so 23:59:59.9999 on 31/12/2024 may come out as the next date. The text should name the second the value actually falls in, with any fraction dropped. This matters because copied rows and digests depend on that text being exact.

Until now the date-time decoding rounded milliseconds to the nearest one. The unit tests even said so: 0.999999999 became 1899-12-31 00:00:00. A database timestamp has a resolution of 1/10000 s. When one is turned into a double day count and then rounded, .9995 or more can carry into the next second, the next day or the next year. The asString of a field builds its text from that decode, so the wrong second or day leaks into anything that compares or hashes the text. The fix is to cut below the millisecond instead of rounding. The cut has to allow for the last bits a double loses, so that a whole 1/10000 unit is not taken for the one below it. It also has to work before the epoch, where the fraction counts forward within the day.

In this database test I want to pin the behaviour down end to end, through a real query. It should cover timestamps at .9999 and .9995 on the last second of a year, on 28 February of a leap year, at year 9999, and at 1800, before the epoch. It should also cover a half second and a whole second, plus TIME values at 23:59:59.9999, 10:20:29.9995 and 10:20:30. Each case is read through field("V").asString() and checked against the Brazilian dd/mm/yyyy hh:mm:ss form, or hh:mm:ss for a TIME. The digest tests and the DateTime unit tests need matching cases too, including the round trip of every millisecond.